In the mine-field build, choosing one of the landscape generators while a game is running silently throws the game away and paints over the board. Nothing asks first, statistics stay on, and the title screen does not follow. The swap puzzle already does all of this properly. The mine field should behave the same way: ask before abandoning a game, let "No" keep it, turn statistics off with a generated picture, and return to the title screen with the new picture as the field's background. The statistics switch should work the same in both builds.

In this file, DispatchCommand sends the mine-field build's shared commands (2100, 2101, 2102, 121, 212, 108, 112) to DispatchSwapCommand and everything else to DispatchFieldCommand. The generators 116, 117 and 118 therefore land in the field build's own RunFieldGenerator. That routine paints the picture and copies it into BackgroundBitmap, but it never calls PictureChangeGuard, never ends the game and never touches statistics. The swap path's RunGenerator does start with PictureChangeGuard. Today it then always captures the painted screen into PuzzlePicture and PuzzleBitmap, which is meaningless for the mine field.

Rather than copy the guard and the statistics handling into the field code, I'll route 116, 117, 118 and the statistics switch 103 through DispatchSwapCommand as well, and drop RunFieldGenerator. RunGenerator then branches on kGameVariant. Variant 0 keeps the capture into PuzzlePicture. Otherwise it hands the painted DC to a field-side helper that does what RunFieldGenerator did: a board-sized compatible bitmap, both background slots freed, BackgroundIsTexture cleared. It must keep the old early return for a zero width or height. I still need to confirm that everything RunGenerator does between the guard and painting suits the field build. That covers the statistics notice, hiding MenuStrip, the cancel flag, and whether it still applies the colour-depth refusal the field routine had for 116 and 117.

The title screen also has to appear at once, not just be marked dirty. PictureChangeGuard and both WM_COMMAND handlers currently set titleScreenFlag and invalidate, each written out separately. I'll pull that into one ShowTitleScreen helper that also calls UpdateWindow, and use it in all three places. Then the title screen is already painted before the generator starts drawing. While I'm nearby, a few things are worth fixing alongside:
- With clockFlag off, the field build still draws the clock face every tick. It should hide the face but keep the title-bar time.
- SetNormalWindowMode loads a new menu on every switch without destroying the old one.
- The background chooser should repaint before its file dialog opens.

A test should drive the field build through the whole sequence:
- Start a game, answer No to "Game in Progress:", and check that the game is kept and no background was made.
- Run again and answer Yes. The captions should be "Game in Progress:" then "Notice:", with gameInProgress 0, statsOn 0, titleScreenFlag 1, a 960 by 720 BackgroundBitmap with BackgroundIsTexture 0, and title-screen pixels on the window.
- A third run, with statistics now off, should raise no message box.